Today the shipped app's shell-command permission check still grants the end-to-end suite's window-driving commands (echo, stream, drop_files, gtk_theme, page_trims and the rest) whenever it runs under automation. Only the trust-changing hooks are limited to the test executable. All of the suite's commands should be granted only by the executable that actually has them, and there only under automation, so the app itself never grants them.

Right now refuse_shell_command grants a name if it is in kAllowed, or if automation is on and the name is in either the hard-coded kAutomation list or the trust_hooks span the caller passes in. That means any executable started with automation accepts the nine automation commands, whether or not it has them. Only update_source and ftps_test_roots come from the caller. I want a single source of truth: the caller passes in every test command it has, and the permission code holds only the baseline kAllowed list. I'm dropping kAutomation and automation_shell_commands() and renaming the parameter to test_commands. The grant becomes kAllowed, or automation together with membership in test_commands. The window check after that stays as it is, so even granted test commands are refused outside "main".

The caller has to build that list itself. AppShell does this by concatenating trust_hook_commands() and automation_commands(), and it dispatches automation commands on its own rather than through shell_commands_. Any other user of automation_shell_commands() still needs a look. Tests should pin that every suite command, both window-driving and trust-changing, is refused with "The shell command `…` is not allowed" when no list is passed, with or without automation. It should also be refused when the list is passed without automation, granted only with both, and still refused in a non-main window.